When an FTP server refuses a logon, the session puts the server's reply text straight into the error the user sees. Nothing stops a server from sending a huge refusal line, and libcurl will accept lines of up to 300 KB, so a broken or hostile server can fill the error box with hundreds of kilobytes of text. The error shown to the user should stay short, a few hundred characters at most, however long the server's reply is. It should still be a readable refusal message, and there should be a regression test for it.

Today a failed logon ends with an FtpResult whose ok is false and whose errorText probably holds the server's last reply, such as the "530 ..." line, passed along in full. Nothing in the path seems to cap its length. The limit is libcurl's line size, which is far too large for a message box. The fix still needs a careful look at where errorText is assembled inside the session.

I want the cap inside the session, where errorText is built, and not in the dialog that shows it. FtpResult is what every caller gets back, so bounding it there covers every place that displays or logs the error. The session already turns libcurl output into text and can keep the reply code and the start of the message. I will cut on the QString after decoding, not on raw bytes, so a multi-byte character is never split. I will also add a marker so the user can tell the text was cut.

The test needs a real server that greets with 220 and then answers any command with a 530 line of 100 KB of 'x'. logon blocks the calling thread, so a QTcpServer driven by the event loop cannot respond. Instead I listen with QTcpServer only to get a port and descriptor, then poll, accept and send from a std::thread. The poll has a 10 second limit so the thread cannot hang forever if the client never connects. send uses MSG_NOSIGNAL and a loop for partial writes, because the client may close early and a SIGPIPE would kill the test process. After the refusal the thread shuts the socket down and closes it.

I give the session a 5 second serverResponse timeout, so a regression fails fast instead of waiting for the default. The test checks that the result is not ok and that errorText is under 1000 characters, and the failure message reports the actual size. The bound is loose on purpose: the test pins "short" without fixing the exact truncation length.